The vCard column names (kFirstName, kZip, kVcardColumnCount and the rest) sit bare in the plenquor namespace, where short names like these can clash. The "Vcard" spelling is also inconsistent. Scope the column names under the column type, and spell the vCard types and payload function as VCard, without changing any behaviour.

Today VcardColumn is an unscoped enum at namespace level, so every column name leaks into plenquor. VcardFields is sized by kVcardColumnCount. ReadCsvFields stops once that count of columns is filled. VcardCsvEkle passes each line's fields to VcardPayload. A plain enum class would scope the names, but every index into the std::array would then need a cast. So I wrap an unnamed size_t enum inside a struct VCardColumn. Callers write VCardColumn::kFirstName, and it still converts to an index. The count becomes VCardColumn::kCount. The type becomes VCardFields and the payload function becomes VCardPayload.

In this file only the return type, the local's type, the loop bound and the payload call change. The splitting logic stays the same, including the fourteen-field cap and the rule that a trailing separator adds no field. VcardCsvEkle keeps its name. The header, the payload code and the tests have to follow the rename. The existing tests should still pass unchanged apart from the new names, which pins down that behaviour is identical. Any other uses of the old bare names probably need a look too.